Opening a customer's credit account is slow on a large sales history. To find that customer's credit sales, and to settle them, it builds every sale in the store. Collecting one client's sales of one type should skip the sales that cannot match, so the credit screen stays quick after a fresh start.

Today CreditClient::rebuild loops over Boxes::getVentes()->records<AllVente>() and keeps each sale whose type is "2" and whose client is the uid. createReg does the same walk, this time to write type "1" back on each matching sale. Each walk materialises every AllVente in the box only to drop nearly all of them. The customer history screen has the same pattern without the type filter. I want one Boxes helper that takes a client uid and an optional type. Where a record is not yet built and a known sales digest rules out the type, it should skip that record. It should read the value only to compare client and type, and build only the matches. Both screens can then call it.

The AllReglement walk stays as it is for now. The try/BoxError handling around these loops does not change. In createReg the helper must return the shared instances from the box, so writeBack still updates the stored sale. When the type is null, the digest must not be used. Tests should check that the helper returns the same sales, in box order, as the old filter, both before and after records are built, and with and without a type.